When the installer fails to back up, restore or open a file, its log gives at most a bare error number, and for open failures nothing at all, so a user cannot tell a full disk from a permission problem. Worse, if the disk fills while a new file is being built, the write errors are ignored. The file fails only if its checksum happens to come out wrong, and even then the log blames the checksum. Each of these failures should log the system's reason, and a failed write, flush or close must always fail the file.

Today the backup and restore paths in MoveForWholeOrRemoved and HandleSystemFile log "Failed Backing up …" or "Failed Restoring …" with the error as a number in parentheses, and nothing more. PrepareFile logs "Failed to open the src file" and "Failed to open the temp file" with no reason at all. The larger gap is the build of the temp file. UpgradeFile and RevertFile write through the delta step, whose writes go unchecked, and then tmp.Close() throws away the close result. The only guard is the final check that reopens the temp file and compares its checksum and size. A short write usually shows up as a checksum mismatch, but the log then says "failed at final checksum", which misleads. Where the expected checksum is CKSM_NONE, a truncated file with a nonzero size passes.

The new LogCause writes the system's text for an error number one level deeper than the line before it, and prints nothing for 0. So each existing failure line just gets a LogCause call after it at the same level. On the two open failures I capture errno first thing. In the temp-file case src.Close() runs before the log call and could clobber errno, so the capture has to come before it.

For the build I could thread a return check through every FsWrite in the delta step and whole-file writer, since those now route through the fileops layer. That would touch every write site and change the builders' contracts. The fileops layer now keeps a per-thread last error that is set on any failing call, injected faults included. That fits a file written in many calls. I call FsClearLastError before UpgradeFile or RevertFile and read FsLastError after data.Release(). Then I flush and close explicitly and record their errors only if nothing earlier failed, so the first cause wins. Buffered data can fail only at fflush or fclose, and checking those is what makes a full disk visible when the writes themselves "succeeded" into the buffer. To get fclose's result I take the pointer out of tmp and null tmp.f before FsClose, so the Stream wrapper won't close it a second time. That relies on its cleanup skipping a null handle, which probably holds but is worth confirming.

Any nonzero errWrite forces bPass false next to !bBuilt. The existing final-checksum line stays, followed by LogCause(0, errWrite). If the failure was a plain mismatch, errWrite is 0 and no cause line appears, which is right.

A few edge cases need care. FsLastError is thread_local, so the builder's parallel use of the delta step won't cross-contaminate, but the clear has to happen on the same thread that does the writes. That holds here because PrepareFile calls the builders directly. An error left over from before the clear can't leak in. A failed FsOpen elsewhere in the builders would also set the last error and fail the file. I think that is acceptable, but it is worth a look at what UpgradeFile opens, if anything.

Tests should use the fault hook. Fail the nth FS_WRITE during a build and expect the file to fail with a Cause line, even when the expected checksum is CKSM_NONE. Fail only the flush, which counts as FS_WRITE, and expect the same result. Check that a build with no faults still passes and writes no Cause line. Finally, make the temp-file open fail and check that its cause is logged one level below that level-2 line.